Two things in the decoder tests need tidying. First, when a file with a raw suffix is junk, the tests check that the thumbnail decode and the grey decode both reject it. Nothing checks that the header-only size reader also rejects such a file instead of reporting a size. That reader is our own code for raw files, so a made-up size from it would go unnoticed. Second, the test that compares a grey-only decode with a grey-plus-colour decode calls the decoder by hand with raw pointers. It should go through the shared helper like the other tests do.

The bad-input test already writes each junk file, runs CImageDecoder::decode and the grey decode, and checks the error text. It never asks CImageDecoder::readSize about the file. For a .dng name, the size comes from our own TIFF/raw header parsing and not from a library, so junk could be read as a plausible width and height. I want the test to assert that readSize returns false for the junk .dng rows. I will restrict the check with name.endsWith(".dng") rather than apply it to every row. Other formats go through image-library readers, whose header sniffing is outside what this test means to pin. The removed header-size test covered the JPEG and PNG-bomb cases, so this is where the garbage-DNG case now lives. The check is case-sensitive. The junk rows here probably use a lowercase suffix, but that needs a look.

In the colour-comparison test, the grey and combined decodes call CGrayDecoder::decode directly. The calls share one cast of the QByteArray data, held in pData, and one local error string. The file already has a grayDecode helper in its anonymous namespace that does the cast and owns the error string, but it has no way to ask for colour. I will give the helper a trailing bColour argument that defaults to false and pass it through. Existing callers keep working unchanged, and the test can then drop the pData and error locals. While I am in that test, I will also merge the separate width and height comparisons into one QSize comparison, so a mismatch prints both dimensions together.

The defaulted argument keeps the helper's existing grey-only behaviour, because false is what it passed implicitly before. The colour test still has to confirm that the grey pixels match bit for bit, that the full width matches the source, and that a colour image is present exactly when the source was colour.